A run or sweep can be given the same file under two option names, such as --output and --summary, or a summary and its trajectories. The outputs then overwrite each other. Every command should refuse this before it writes anything. A summary's default trajectories file should also be named after that summary, not a shared trajectories.csv.

The header declares part_path and trajectories_path_of, which maps part-K.csv and G-R.csv to their .trajectories.csv siblings. It has nothing for asking whether two paths are one file. The sweep code uses std::filesystem::equivalent inline to compare the trajectories and the summary. That call only works when both files exist, so a file about to be created escapes the check. A dotted or linked spelling of a new name escapes it as well. I'm declaring a shared same_path so that the run command and the sweep command use one rule. It returns true for the same inode. Otherwise it compares weakly_canonical forms, and it falls back to lexically_normal comparison if canonicalizing fails.

I'm also widening the comment on trajectories_path_of. It now covers the summary default, summary.csv to summary.trajectories.csv. The sweep still needs to carry on an older sweep with its earlier trajectories.csv. Tests should pin down several cases: two options naming a not-yet-existing file through "./x" and "x", two existing hard-linked names, and distinct files that must not match.